When the model store catches up before an add, it checks whether another process changed the store. If its look at the model file or the model directory fails, the failure is read as "no file" with a zero identity. The store is then read again and the add returns 0. Such a failed look should make the add fail instead of guessing.

Today the catch-up step before a model add stats the model file (/ix.mox) and the model directory (/ix.mdx) to see whether the store's identity moved. A stat error such as EIO goes down the same path as a missing file and yields a zero identity. The code then reloads the store and carries on, so the add reports success on a guess. The fix is to tell a real absence apart from a failed look. Only a clear "does not exist" may count as an answer, and any other error has to propagate out of the add. Falling back to "assume changed, reread" is not enough, because the reread still rests on an unknown state.

To pin this down I am adding two entries to kFixedLooks, both of Kind::ModelAdd. Each injects EIO on the stat of the file or of the directory, at the entry's index-2 look. Each expects the add to fail. Each description names the old wrong outcome. The production catch-up code probably needs the matching change where it maps stat errors.